Several element kinds repeat the same branch to fill the compose layer with what lies under a rectangle: the overlay backdrop's copy when the element is on an overlay, otherwise the page background. The png-number display has its own copy too. These duplicates can drift apart, so one shared behaviour is wanted.

In pngNumber_show, the backdrop under the number box is chosen three ways. A gif backdrop copies from textBackdropLayer. An overlay copies from overlayBackdropLayer. Anything else calls composePageBackground at boxLeft, f.y, with boxWidth by g. Icons, gifs, sliders, vice icons and progress bars spell out the same overlay-or-page choice. I am putting that choice into one helper in the element support code, composeBackdrop(overlay, x, y, w, h), and having each caller use it. It keeps the shared "what lies under this rectangle" logic in one place.

Here only the overlay/page branch moves into the helper. The gif-backdrop case has to stay in front because it reads from textBackdropLayer, which the helper does not handle. The overlay value converts from quint8 to bool, and any nonzero value still counts as an overlay. A test should check that an overlaid png number still takes its backdrop from the overlay layer, that a plain one takes the page background, and that a gif-backed one is unchanged.